The test setup that launches the main form writes a demo folder, then reopens its ini file to turn off splash and log windows and to apply per-test overrides. Other tests probably need the same quiet, customised demo folder, and copying this load-edit-save step into each one invites drift. The test setup should use one shared, reusable way to prepare a demo folder with these settings.

Right now `TestSetupApply::start` calls `Demo::write`, loads `Pictora.ini` into an `IniFile`, sets `ShowSplash`, `ShowLog` and `ShowErrorLog` under `Setup` to false, and parses `extraIni`. That string is split on ';' with empty parts skipped, each entry is split on '=', and the value goes under the section before the first dot and the key after it. Then the file is saved. Writing the demo and applying quiet-start settings is generic and belongs in a shared test helper, which I'm adding as `TestSupport::writeDemoFolder` in "common/demofolder.h". It takes the folder, the options, a quiet-start edit and a caller-specific edit, and reports failure through the error string. Keeping the parsing of `extraIni` as a local lambda keeps the helper free of this test's "Section.Key=value" format. Another route would be passing raw key/value pairs, but a callback on `IniFile` is more flexible.

The order matters: `extraIni` overrides must still be applied after the quiet-start defaults, so a test can turn a log window back on. I need to check that the helper runs the edits in that order and saves once. On failure the caller still stops with `qFatal`. The parsing behaviour is unchanged, including its assumption that every entry contains '='. A test should confirm that an override such as `Setup.ShowLog=true` wins over the quiet default.